The curve-assignment code refers to entries of the LASData settings vector by bare numbers: 10 through 19 for the assignment fields, and 4 and 5 elsewhere. This makes it hard to tell which slot means what, and the numbers are easy to get wrong. Named slots should be used instead. Storing the ten assigned fields after a successful check should also live in one place.

CurveAssignment currently hardcodes FirstIndex = 10 and FieldCount = 10. Its comments say "LASData index 11..19", and modelChoicesFor switches on the literals 11 through 17. Other code does the same with other slots. ImportHandOver::setLogPlotOptions uses index 11 and 12 and the numbers 13 through 19. prepareMainWindow writes LASData(5). densityInKgPerM3 reads LASData(4) for the row count. The test fixture loader has its own literals: 10..19, then 1, 4, 24, 25, 30 and 31. Nothing ties these copies together, so the meaning of each slot lives only in comments.

I'll include LASSlot.h and derive FieldCount from LASSlot::AssignmentCount. FirstIndex goes away, because callers can start at LASSlot::DepthColumn directly. The case labels become GRColumn through RtColumn. I'll keep the enumerator order intact, because setLogPlotOptions relies on index - GRColumn giving 0 for gamma ray and 1 for SP, and store() relies on DepthColumn + i running through the contiguous block. I'll add store(texts) so that the loop writing number(text) into each slot lives next to check(). That is better than leaving each caller to repeat the offset arithmetic. Any remaining users of FirstIndex need a look.

Tests should check that LASSlot::DepthColumn equals 10 and NmrPermColumn equals 19. They should also check that store() puts depth and Rt in the right slots, and that modelChoicesFor returns the same lists as before for each named slot.